Backup and restore in the main window only ever work on the one driver the window shows, even when several drivers on the bus are selected in the bus panel. With several rows selected, backing up should give each driver its own file, and loading a file should go to each selected driver in turn. Without this, every driver on a bus has to be handled by hand, one at a time.

Right now MainWindow::buildViews creates the BusView and hooks driverFound into it, but the parameter sets panel knows nothing about the bus. It works only from the single driver it is handed. The panel now gets a way to ask which drivers are selected, and one or none selected means it keeps using the window's own driver. I pass it a closure over bus->panel()->selectedDrivers(). I could have the panel hold a pointer to the bus view instead, but the closure keeps it free of the bus UI: it only needs a list of addresses, asked for at the moment backup or load starts. That needs the buspanel header here. The closure captures bus, so it must not be called after the bus view is gone. I should check how the two lifetimes relate.

The test should select several rows in one window. Backup should leave one file per driver in one folder. Loading should ask once for confirmation and then write each driver in turn. A driver that refuses a write should fail alone. A driver of another model should be skipped and never written. The window should keep reading the driver it showed. The serial line is shared by the whole program, so each test has to close it afterwards.